Callers of the recorder's FTP access have no way to ask whether a playlist listing is still in progress. Once a listing starts, nothing says whether it is still running, has finished, has failed or was dropped. A dialogue that the recorder simply stops answering, as happens after a refused login, never ends at all. I want callers to be able to ask whether a listing is under way. The answer should be yes only while one is really alive, and no once it has ended in any way or has gone quiet for too long.

Today FtpAccess keeps no notion of a listing in progress. connectFtp only stores the address, password, media and model. abort clears the pending buffers and the sink flag. On the failure paths the control socket is simply closed: an unknown model code, a passive reply with no usable port, errorFtp and closeConnectionFtp. errorFtpData drains what arrived and closes the data socket, and endListing flushes the last unterminated line. Each of these is the real end of a listing, but none of them records it, so there is nothing to base an answer on.

I'll keep a flag that connectFtp sets and that every one of those endings clears through one small helper. abort clears it too. The stalled dialogue is the awkward case, because no event ever comes. I could arm a QTimer that aborts, but that adds event-loop behaviour and side effects to a class that also runs through the write sink in tests without a real connection. Instead I'll keep a QElapsedTimer of the last arrival. I restart it at connect and on every control or data arrival, in takeIn and takeInListing. The query then reports a listing only while the flag is set, the timer is valid, and it has not expired past a quiet limit. That makes the answer lazy and needs no new signal. Checking validity also means a fresh object, never connected, answers no.

Losing the control connection needs care. The recorder may well close control while the listing is still coming over the data connection, so control loss should end the step only when the data socket is unconnected. An open or connecting data socket keeps the listing alive until its own close or error. errorFtpData ends it either way, whether the data connection had opened or never did. In endListing I'll end the step before flushing the remaining line. Probably that matters so that anything reacting to the last names already sees the listing as over. The header needs QElapsedTimer, the flag and timer members, the quiet-limit constant, and the query documented as public.

A test through the sink should pin down the following. The query answers no before any connect. It answers yes after connectFtp. It answers no after endListing, after abort, after the unknown-model branch, and after a passive reply without a port. It stays yes across arrivals. Control loss should leave it yes while a data connection is open and make it no otherwise. The expiry itself would need a ten-second wait, so I'd check only that arrivals keep the listing alive.